When a file has been opened and the user keeps typing, the work is not reliably protected if the workbench process dies without warning. This can happen whether or not the file was compiled first. On the next start the user should see the text exactly as it was last typed, with a red notice saying it was recovered. Ctrl+S should then write that text back to the same file, with no file dialog and no question. Losing the last minutes of typing, or having to hunt for the file again after a crash, is exactly what recovery exists to prevent.

The acceptance suite already has killedWorkbenchGivesTextBack. In that test the restarted workbench gives the text back, and the user still answers a save dialog to choose where it goes. Nothing covers the more common case, where a real file was opened from disk and edited, and then the process was killed. In that case the recovered text should stay tied to the file it came from. Probably the journal today is written only at certain moments, such as a compile, and keeps no file identity. Either way, the user either loses the latest keystrokes or has to pick the path again. The window work going in alongside this connects a journal writer to the editor's textChanged signal. Each snapshot it takes carries the path and the file stamp, so the journal is refreshed shortly after typing pauses and knows which file it belongs to.

I want an end-to-end test that behaves like a user and does not reach into internals. It writes kept.js containing "var a = 1;" into a fresh work directory. It opens the file with Ctrl+O through the file dialog, moves to the end with Ctrl+End, and types a second line. It then waits long enough for a journal write that is due about a second after the last key; 2500 ms leaves margin. Then it sends SIGKILL, so no shutdown path runs at all. After a restart it waits for the KKR log marker, which is probably the red recovery notice. It focuses the window, presses Ctrl+S, and requires the file to hold exactly "var a = 1;\nvar b = 2;".

I make it data-driven with a compile column. The compile variant presses Ctrl+B and waits for KKKK before typing. A compile probably writes its own journal entry, so the case I am guarding against is a stale entry from that compile winning over the later typing. Without the variant, a writer that only ever saves at compile time could slip through in one of the two rows.

The edge cases are in the save. Ctrl+S must not raise the changed-behind-your-back question or a save dialog. For that, the recovered state has to carry the original path and a stamp that still matches the file on disk. A stamp that compares byte-order marks or contents has to agree with the untouched kept.js. If any dialog appears, the file never changes and waitForFile fails, which is the signal I want. Checking exact bytes also catches a trailing newline or a BOM that gets dropped or added.

Beyond the test, I register killedAfterTypingGivesTextAndFileBack and its _data function among the private slots. The journal writer, the snapshot with path and stamp, and the recovery that restores strFilePath and fileStamp all live in other files and still need a check against this scenario.